The test browser that hosts the plug-in records only its flat log, status and load error. Tests cannot easily check what went wrong in page scripts. They also cannot see exceptions raised while the plug-in registers its Java classes, or the exact order of stream callbacks the browser made. The plug-in windows are placed only once, at embed time, and are never placed again. A long run in a window also keeps its whole log in memory for ever. What is wanted: separate records of script errors, Java errors and stream callbacks that tests can query; a way to stop keeping the log; status updates routed through the page; and plug-in windows laid out again the way a browser does.

Today `CBrowser::Log` always appends to `m_log` and forwards the line to `logSink`. In `Open`, a pending Java exception is only printed to stderr and then cleared. In `Embed`, the new window's position is computed from the current embed count, and `setwindow` is called once for that embed alone. Earlier embeds are never moved, so with several instances they would overlap or keep stale sizes. Nothing records the order of the `new`/`file`/`end`/`notify` stream callbacks. The streams test I want has to assert that the texture's stream runs inside the model's, and that a missing url is notified early.

I'll add three vectors with const getters: script errors, Java errors and a stream trace in the form "new URL", "file URL", "end URL", "notify URL REASON". I'll also add a `keepLog` flag, defaulting to true so that current tests behave the same, which `Log` checks before it appends. Script errors come from the page and also through a new error observer on the peer, which calls `OnScriptError`. `OnStatus` becomes part of the page observer interface, so every other observer implementation needs an empty or logging override. Layout moves into its own `Layout()`. It counts the alive embeds that have a window, splits the client width evenly among them, and calls `MoveWindow` and `setwindow` for each. It iterates by index, not by iterator, because the plug-in can run page scripts while it takes its window, and those scripts may change `m_embeds`. It remembers the width and height it used, so a later resize can be detected.

Edge cases: no page window yet, and zero live embeds, both return early. A stream job gets a `pageLoad` mark for the embed's first source, so the page can be laid out again when that load ends. Tests should pin the exact stream trace order, the single alert for the missing file, and the checksum message box.